Three rough edges in the document window need fixing. Turning on Show Grid marks the diagram as showing the grid, but nothing appears on the canvas. Pressing the toolbar's Generate button on a diagram with no default methodology does nothing at all, with no hint of what to pick. And the Generate button's tooltip shows the menu caption with its accelerator ampersands, as in "Generate C-Code: &Switch Case...". The grid should be visible when switched on. The button should let the user choose a methodology when there is no default. The tooltip should read cleanly.

The canvas stays blank because of how the view is set up. In the DocumentWindow constructor, m_view gets a background brush in the palette's Base colour. As far as I can tell, the scene paints the background and then the grid over it. The view's own brush covers both, so toggling showGrid changes the diagram's state but not a single pixel. The fix is to drop that setBackgroundBrush call and leave the background to the scene. I'll add a short comment explaining why, so nobody puts the brush back later. I should check that the scene really fills with the Base colour when the grid is off, because the new test depends on that.

For the Generate button, generateDefault currently just calls generateInDefaultStyle. That returns false when fsm().defaultMethodology is empty, so the click is silently lost. I could pick some fallback methodology, but that would write code in a style the user never chose and would mark the document as changed. A better option is to pop up the existing "generateMenu" action's menu, the same one the menu bar uses. It should open just below the toolbar button. To place it there, MainWindow needs a way to hand out the toolbar widget for a button key. If there is no such widget, the menu opens at the cursor position. With a default methodology set, the behaviour stays exactly as it is now.

The tooltip comes from setGenerateToolTip, which glues kGenerateToolTip, ": " and the raw caption together. I'll strip the accelerator marks while building it. A single & is dropped and the next character is kept, so "&&" becomes one ampersand. A lone & at the very end is kept as it is. An empty caption still gives the bare kGenerateToolTip.

The tests in the DocumentWindow suite should pin down all three behaviours. For the grid, I grab the viewport and count pixels that differ from QApplication's palette Base colour. On an empty new document that count should be zero. After triggering showGridAction, diagramOf(w).showGrid() should be true and well over 100 pixels should differ, since a canvas several hundred pixels across holds many grid points. Triggering the action again should bring the count back to zero. For the button, a fresh document has no default methodology and the generateMenu action must have a menu. That menu starts hidden. After triggering the "GenerateCode" button it should be visible. Once I hide it, ui.dialogs should be empty, which shows nothing was generated and no dialog appeared.

The two existing methodology tests compare the tooltip against strings with ampersands, "Generate C-Code: &Switch Case..." and "&Direct Pointers...". Those expectations need to become the plain captions. The test file also needs QApplication for the palette and QMenu for the menu pointer.